The cvcomp and lccomp tools each carry their own copy of the same helper, a temporary directory beside the output where the new file is written, checked and then moved into place. The copies can drift apart. One shared version in the common tools library is wanted, with each tool's name still marking its directory.

Today both tools define a local Staging class that is nearly identical. The constructor runs mkdtemp on a pattern of near plus "/.cvcomp-XXXXXX" or "/.lccomp-XXXXXX". The destructor unlinks any file still held and rmdirs the directory. write records the leaf path and calls write_file_atomically, and move_to renames the file and forgets it. The only real difference is the prefix, so I will take it as a second constructor argument and build the pattern from it. I will declare the class next to write_file_atomically in the common header and define it in that file. write can take std::string_view, because write_file_atomically already does. The class stays non-copyable, because a copy would unlink and rmdir the same paths twice.

Each tool then constructs Staging with its own name, "cvcomp" or "lccomp", so the directory names stay as they are. Callers still check dir() for emptiness when mkdtemp fails. A test should pin down a few things: the directory begins with "." plus the tool name, a file that is never moved is removed along with its directory, and after move_to the file is left at its target.